The statement splitter and type-normalisation code, along with the parser tests and the benchmark corpus helper, don't match what the project's formatter produces with its current settings. Lines are wrapped at a narrower width than the configured limit, and columns in brace-initialised tables are misaligned. Running the formatter therefore produces noisy, unrelated diffs, and any format check fails. I want these sources to come out unchanged when the formatter is run, with no change in behaviour, so future edits show only real changes.

Much of the code is wrapped at a narrower width than the formatter now allows. The kModifierWords list breaks after "NON-SERIALIZABLE" in an unaligned layout. The keyword chain in OpensBlock wraps early. The end-of-statement condition in Split, which checks for a '.' at depth zero not followed by an unspaced '*', spans two lines. The first row of the kTypes map in NormalizeType is one space off from the rows below it. None of this affects logic. The formatter would rewrap the modifier list into aligned columns, join the Split condition onto a single line, rewrap the OpensBlock chain to break later, and pad the map row. I'd rather run the formatter over each affected file than hand-edit them. A hand edit risks drifting from what the tool emits, and then the next run brings the noise back.

The same pass touches the test files and the corpus header. Long EXPECT_EQ vector literals get reflowed, and an argument list ending in a raw string moves to its own line. A raw JSON string literal can't be broken, so the formatter can only move it onto its own line, where it stays over the limit. That is expected, not a defect. In HeaderComment, the string concatenation around `name` gets split across lines in a way that looks odd. It is still token-identical, so I'll accept the tool's output rather than fight it with suppression comments.

Nothing semantic should move. Token sequences, string contents, map entries and the order of the keyword lists all stay exactly as they are. Existing tests are the check here. The parser and describe tests should pass with their expected strings untouched, since only their whitespace changes. A second formatter run over these files should report no changes. Other sources may need the same pass to reach a clean tree, and I still need to check them.